Large reports are parsed as a single pass over the whole file, and that is slow. We want to split a report into pieces that begin at lines opening an entry and parse the pieces on their own. The line reader cannot do this today. It only reads from the start of the file to its end, and it cannot say where in the file a line begins. It should be able to read just a byte span of the file, giving exactly the lines a whole-file read gives there, and report each line's file position. Lines must still split the same way as now.

Right now `TextLineReader` reads the file in order with `file_.Read` into a growing buffer, and `Rewind` calls `file_.Rewind()`. The scanner `FindLineEnd` sits in an anonymous namespace. It returns the first CR, LF or 0 byte, using SSE2 for 16 bytes at a time and a byte loop for the tail. The reader has no idea which file offset its buffer holds. So it can neither start partway through the file nor stop early, and it cannot map a returned `string_view` back to a file position. A parse split into runs needs all three.

I'll keep reading in blocks but make the position explicit. `next_` is the file offset of the next read. `bufferOffset_` is the file offset of `buffer_[0]`, and it advances by `pos_` whenever `Fill` shifts consumed bytes out with the memmove. `begin_` and `limit_` bound the range, and `limit_` defaults to `UINT64_MAX` so that a reader without a range behaves as before. `Fill` reads with `ReadAt` at `next_`, asking for the smaller of the free buffer space and `limit_ - next_`. When that comes to zero it reads nothing and sets `eof_`, the same as a short file would.

I prefer an offset read to seeking the file and keeping `Read`. With an offset read, each reader carries its own position, and `Rewind` becomes a reset of `next_` and `bufferOffset_` to `begin_` with no file call at all. `SetRange` stores the bounds and then rewinds. `Offset(line)` is `bufferOffset_` plus the line's distance into the buffer, so it holds only until the next call, because `Fill` may move or reallocate the buffer.

The run splitter also has to find line starts in raw bytes. So I'll make the scanner public as `FindLineBreak` and narrow it to CR and LF. The old byte loop with its `<= '\r'` pre-test then reduces to a plain while loop. I still need to check how `Next` handles a 0 byte: the header still promises that a 0 is read as a blank, and that must hold now that the scanner no longer stops there.

The range contract carries the edge cases. `begin` has to be a true line start. If it fell on the LF of a CR LF pair, `skipLf_` would be false after the rewind, and a spurious empty line would appear. `end` has to be a line start or the end of the file. Then the last line in the range either ends with its break, which adds no empty line, or runs to EOF as it always has. A CR LF split across a block boundary inside a range must still count as one break. The parser side changes with this: `Feed` becomes a thin wrapper over `Take` with first/last flags, `Close` hands over the pending entry, and the entry-start texts are exposed so the splitter can look for them.

The tests should check the following. Reading any range that starts and ends at line boundaries gives the same lines as the whole-file read over that stretch. `Offset` matches the real file position for every line, including across refills with the smallest block size of 16. `Rewind` after `SetRange` restarts at `begin`, and `BytesRead` starts again from zero. A range that ends at a file with no final break keeps its last line. `FindLineBreak` agrees with a scalar search at every alignment, including tails shorter than 16 bytes. Lines containing 0 bytes come out with blanks exactly as before.